The help page covers archiving and file management but never explains the file-selection dialog behind the MapTech, Street Atlas and TOPO! path buttons, nor the cover over the map options. Users need to know how to pick an auto-import file and how to uncover the map options.

The help page, an HTML document, describes the archive button and the File menu items for map file creation and data file management. It then goes straight to the table of files written in the working directory. It never explains how the auto-import path gets chosen, and it never mentions the cover on the map options. A user who meets the "Select a File for Map Posting" dialog or the covered options has nothing to read. So I am adding two paragraphs in the same style, with italics for menu and button labels and bold for dialog titles and action buttons. The first says the per-program buttons filter the list to that program's files while the Configuration menu entry shows every file. It also covers folder navigation with "..", saving by the button or by double-click, and that CANCEL keeps the old path. The second explains why the cover exists and that a click removes it. The labels must match the real UI text, which I still need to check against the dialog and menu code. Special characters need entity escaping, as with &gt;.